The performance data currently holds only the optimum/buffet altitude table. It can't give a takeoff stabiliser trim or the maximum and optimum cruise altitudes, so the CDU pages that show these have nothing to ask. We need the performance record to answer them. The takeoff trim should come from centre of gravity and flap setting, corrected for gross weight, and report "none" until a zero fuel weight is entered. The maximum altitude should honour the pilot's 1.2 g / 1.3 g buffet margin preference. Both altitudes should read 0 until the required performance entries exist.

Right now the performance data source file has a constructor that binds `maxAltitudeTable` to a 13×4 table: gross weight in tonnes down the first column, then optimum, 1.2 g and 1.3 g altitudes. Nothing reads it yet. Gross weight is never formed from the record's zero fuel weight and the fuel on board. The takeoff trim tables live with the aircraft variant, not here.

For takeoff trim, I look up a base value from the variant's trim table by centre of gravity and flaps. Then I add a step correction for weight. Below 100000 lb gross the result drops by half a unit. Above the variant's `trimHeavyWeight` it rises by half a unit, but only when the variant sets that threshold above zero. Without a zero fuel weight (`zeroFuelWeight < 0`) I return -1, as the header promises.

I'm adding a second overload that takes the fuel and the tables explicitly. Tests and callers can then pin the inputs instead of going through `g_aircraft` and `currentVariant()`. The short overload just forwards the live values.

For altitudes, I keep the table lookup in `altitudeLimit`:
- Convert pounds to tonnes for the lookup.
- Truncate the result to whole hundreds of feet.
- Clamp non-positive results to 0.
- Cap the result at 37000.

The margin argument doubles as the column key: 0 gives the optimum, 1.2 or 1.3 the buffet limits. That only works if the table's first row really holds those values as column headers, which I should confirm against the table.

The buffet margin comes from the FMS's `gMarginFaa` preference. It falls back to 1.2 g when there's no aircraft or FMS, so lookups work outside a full setup. `maxAltitude` and `optimumAltitude` return 0 until a private `hasAltitudeEntries` check passes: positive zero fuel weight and reserves, and non-negative cost index and cruise altitude. `maxAltitudeForWeight` deliberately skips that check, for callers that supply a weight themselves. I'm not clamping the weight before the lookup; I assume the interpolator handles out-of-range weights, which still needs a check.

Elsewhere, the header needs the declarations and the `TakeoffTables` include. The includes here must pull in the math helpers (`truncateToInt32`, `toFloatWithin`), the FMS, the aircraft globals and the variant.

Tests should cover:
- The -1 result without a zero fuel weight.
- Trim exactly at 100000 lb (no correction) and just under it.
- The heavy step when the threshold is 0 versus positive.
- Rounding down to hundreds.
- The 37000 cap, including a table value between 36900 and 37000.
- A zero result for a very low interpolated altitude.
- FAA versus JAA margin selection and the no-FMS default.
- Both altitudes reading 0 when any one required entry is missing.